Checking which content a database is missing is slow on large databases. For every expected column of the headers table, the check asks the schema whether the column exists and then scans the whole table for empty cells. Because headers holds a row per series, that means one full scan per column. The check should report exactly what it reports today: missing columns, columns with NULL cells, and the test-kind results, in the same order and case-insensitive. It should do this with far less work per database.

Today MissingContent walks kContent and, for each column name, runs two queries. One counts matching rows in pragma_table_info('headers') with collate nocase. The other, if the column exists, counts rows of headers where that column is null. So for N columns that is up to 2N round trips and N full scans of a table that grows with the number of series. The result is only ever a yes/no per column, so the repeated scans are wasted.

My plan is to read the column names from pragma_table_info once into a list and compare names with Qt::CaseInsensitive, which matches the old nocase behaviour. Next, I collect the wanted columns from kContent, stopping after the entry whose prefix matches the argument. I then build a single select of sum(name is null) for each wanted column that exists, so one pass over headers gives every null count. The reporting loop still walks kContent in order and keeps the same messages. It advances a column index only for present columns, so it lines up with the order of the sum expressions. That alignment depends on the reporting loop stopping at the same prefix as the collecting loop. I need to confirm that the rest of the loop, which is not part of this edit, breaks there too. I'm not running the earlier per-column query in a loop, because that is the cost I'm removing.

Edge cases: if no wanted column exists, the select would have an empty column list. So I open the query only when there is something to count. Field is then never read, because every column takes the missing branch. On an empty table, sum returns NULL, which toLongLong turns into 0, so nothing gets flagged. Tests should cover a database missing some columns, one with NULLs in only some of them, an empty headers table, and a case where no wanted column exists at all.